Scripts that get a task from the level screen's GetTask should only use it while that level is alive. The play-field tests need updating to match: they should set up the tasks a level needs before objects are found, and build ignore lists as plain string sets.

Task bindings are moving to checked script values. CTask gets registered with a value holder, and the level's GetTask hands out a handle tied to the level instead of a raw pointer. The comment I'm adding says the level refuses finds of objects that no task holds. If so, AFoundObjectIsToldLeavesTheSceneAndLivesOn, which loads kScene and finds "first" with no task set up, would probably stop seeing the find. I'll have the test build a CTask('TASK_CUP') in script, add 'first', 'ring' and 'never', and pass it to play_field:GetLevelScreen():AddTask. 'never' stays unfound so the level is not complete, and the rest of the test can still check the object lives on after leaving the scene. This also covers creating a task from script and handing it to AddTask.

FindScreenObjectByPos probably takes a std::set ignore list now rather than a multiset, since duplicates mean nothing there. The hit-test lambda's parameter type should change to match.